The Linux WinApi layer has no way to ask whether another process, given its id, is still running. Portable code needs that check, for example to tell a live process from a dead one. It should treat an ended process, zombie or reaped, as not running.

The Kernel header declares GetCurrentProcessId, GetModuleFileNameA and GetProcessTimes, but nothing that reaches another process. Portable code that wants to know if a process id is alive has nothing to call on Linux. I declare OpenProcess and GetExitCodeProcess with their Win32 signatures, plus PROCESS_QUERY_LIMITED_INFORMATION. That way the shared helper can use the same calls on both platforms and needs no Linux-only branch. The header comment states the narrowed contract. OpenProcess returns null with ERROR_INVALID_PARAMETER when no process runs under the id, and a zombie counts as not running. The handle only answers GetExitCodeProcess. That call checks the system again each time and reports STILL_ACTIVE, or 0 once the process has ended, because the real exit code belongs to the parent.

In the implementation, kill(pid, 0) succeeding or failing with EPERM counts as "exists". I then read /proc/<pid>/stat for the state after the last ')' so that a 'Z' is treated as ended. Ids above INT_MAX are rejected. The test should cover these cases:
- our own id and init both report running;
- a forked child reports running while it blocks on a pipe;
- once it is a zombie held with WNOWAIT, a new open fails and an already-held handle stops reporting STILL_ACTIVE;
- after it is reaped, opening it still fails.